The HostState class keeps its shared fields behind a std::mutex, and only a comment says what that mutex guards. Nothing checks that code touching params, effects, streams, handles, findings or the thread list actually holds the lock. A missed lock in a new code path would show up only as a flaky race. The compiler should be able to reject unlocked access to these fields, the same way other lock-protected state in the project is being annotated.

Today HostState has a mutable std::mutex named mutex, with the comment "guards everything below". It covers params, setup_out, set_up, set_down, the effects, streams and handles maps, findings, and next_effect_id. A separate threads_mutex covers threads. These two relationships live only in prose, so Clang's thread-safety analysis cannot see them. I'll switch both locks to the project's annotated Mutex from ThreadSafety.h and mark each field GUARDED_BY its own lock. That lets the analysis state the rule instead of a comment, so the comment can go. Other headers and sources are getting the same treatment, and HostThread now locks with MutexLock and waits through condition_variable_any, so doing this header in the same style keeps things consistent. I could annotate only the fields that are written often, but partial coverage would leave the comment as the only record for the rest.

Some care is needed. The annotation goes between the declarator and the braced initializer on setup_out, and before the "= false" and "= 1" defaults. The <mutex> include becomes unnecessary here, but any file that relied on it through this header will probably need its own include. Every member function that reads these fields now needs a MutexLock, or a REQUIRES on its declaration. Any std::lock_guard or std::unique_lock use in the .cpp has to move to MutexLock, or the analysis will flag it. The real check is a build with -Wthread-safety that produces no warnings. A small negative case, such as touching findings without the lock, should be rejected.